A profile name that is too long to be a folder name is accepted today, so logging in tries to create a folder the file system cannot hold. The limit is 255 bytes of UTF-8, which is only about 127 Cyrillic letters. Such a name should be refused before anything is written, and the message should tell the user to shorten it. A blank name should get a plain request to enter a name, not the long list of forbidden characters. Names of exactly the largest size that fits must still work, with or without blanks at their ends.

`ProfileNameProblem` trims the name. It treats it as bad if it is empty, ".", "..", a reserved folder, or contains a forbidden character, ';' or a control character. It then returns one Russian message for every case, or an empty string. Nothing checks length, so a 300-letter name or 128 Cyrillic letters passes and only fails when the folder is made. The blank case is also folded into the "не может содержать" text, which is unhelpful to someone who simply typed nothing. The current test can only assert emptiness and a substring of that text.

I want the folder code to say why a name is refused, not how to phrase it. I'll replace the string with an enum, `ProfileNameFault`, with the values None, Blank, TooLong and Unfit, returned by `CheckProfileName`. `StartWindow` then maps each fault to its own `tr()` message, which keeps user text in the UI layer. A second string-returning function for length alone would leave callers juggling two checks. `ListProfileFolders` can compare against None, and its separate `isReservedFolder` call becomes redundant because the check already covers reserved names.

Order matters. Blank comes first after trimming, then the unfit tests, then length. The length is measured on the trimmed name via `QFile::encodeName` against 255, and the test rows probably assume an encoding where a Cyrillic letter takes two bytes. So 127 'я' plus 'a' is 255 bytes and fits, and 128 'я' is 256 and does not. The same 255-byte name wrapped in blanks must still pass, because trimming happens before measuring. A name that is both unfit and too long reports Unfit, which is the more useful message.

The test becomes a data table with a fault column. I need to confirm that `QTest::addColumn` and `QCOMPARE` accept the enum class as written, and register or stringify it if they don't. The table should pin down the existing accepted and refused names under their new faults. It should mark empty and all-blank as Blank, and cover the 255/256-byte boundary, the blank-padded 255-byte name and 300 Latin letters. In the profile tests I also want these checks:
- A refused long or blank name keeps the start window open and shows the right message.
- It creates no folder and stores no profile.
- A name of the longest fitting size actually opens.